Searching a current snapshot is slow in a new process and uses memory in proportion to how common the query terms are. Every search decodes each term's whole candidate list into memory and sorts all of it before scoring, even though scoring stops after a few of the highest-bound chunks. On a cold start, reading those lists in full touches many fresh pages, and that costs far more than the decoding. Snapshot searches should hold and touch only what they are likely to score, and return exactly the hits a plain scan of every chunk would.

Today `search_snapshot` calls `snapshot_candidates`, which returns every candidate of every term as one vector. The function then drops chunks outside the wanted library and chunks that hold no term, and adds `kWholeQueryBonus` where all terms may occur. It orders the rest by bound with a stable counting sort whose array grows to the highest bound, capped at `kOrderedBounds` (2^16). Finally it scores from the top and stops once the last kept hit beats every remaining bound. The scoring is already lazy. Gathering the candidates is not: the whole list is decoded and held, and each of its pages is faulted in, even when only the first few hundred candidates are ever looked at.

I want a single merged pass over the terms' lists that decodes them as it reads and keeps only the candidates of the highest bounds. A stream class can hold one `ChunkFilter::Cursor` per term and produce ascending chunks with their term mask and summed bound. The filter needs a cursor API for this, so `Reader`, already a nested class, is defined in the header and the cursor owns its readers. Terms without a list, or whose list failed to decode, are put in an `everywhere` mask. In that case, or when there are no terms, the stream yields every chunk, with `kNoBound` whenever `everywhere` is set. The library check becomes a cached `source_end` lookup, because chunks now arrive one at a time.

During the first pass I count candidates per level in `per_level`, where the level is the bound capped at `kOrderedBounds`. Each kept candidate has a level in a window `[low, high)`. When the kept set reaches twice `keep` (at least `kSnapshotFirstKeep`), I raise `low` to the highest level such that the levels from there up still hold at least `keep` candidates, and erase everything below it. Memory stays near a constant multiple of `keep` unless a single level holds more than that. I lower `kOrderedBounds` to 2^12, which keeps `per_level` and the sort array small.

After scoring a window, I stop if the scan settled: an ordered bound failed `wants`, so no later bound can enter. I also stop when nothing is left below `low`, or when `top` is full and the highest level not yet scored is strictly below the worst kept score. An equal level could still enter through a smaller chunk number, so that case must not stop. Otherwise I set `high` to that level, multiply `keep` by four, use the first-pass counts to choose a new `low`, and read the lists again. Rereading costs decoding, which is cheap, while holding everything costs pages. Bounds at or above `kOrderedBounds` are unordered, so they are skipped rather than ending the scan, as before.

A list that turns out bad midway is the tricky case. Candidates from it are incomplete, so I cannot trust what has been gathered. I add the bad bits to `everywhere`, clear `top`, and restart the outer loop from scratch. Because `bad_terms` is read after the pass, a corrupt list costs one wasted pass and then no longer filters chunks.

The test must force the later passes. That means thousands of chunks holding every pair of the terms often enough to get higher bounds than the real hits. Add as many decoy chunks with the same bound as the hits, plus a second source that mixes the kinds. Then compare against the plain scan for several queries, limits 1, 3 and 8, and with a library filter. Exact agreement, including tie order by chunk, is the property to pin down. Separately, madvise hints on the source table and chunk records probably help the cold-start cost too.